Several folder-menu test files each define their own copy of the "every item" enumeration flags. At least two test fixtures also repeat the same steps to show a root menu over the shared tree and move the real pointer away. This copying makes the tests drift apart and makes them harder to change. The flags and the show-the-tree setup should be shared from the common test helpers.

Today each test file near the top keeps its own constexpr for SHCONTF_FOLDERS | NONFOLDERS | INCLUDEHIDDEN | INCLUDESUPERHIDDEN (0x20 | 0x40 | 0x80 | 0x1000). The Accessible fixture and the click-counting fixture both build a root form and then do the same setup by hand. They take RootObject of Tree().root(), set Namespace, EnumFlags and FileMask to L"**", call Show, park the cursor at (1200, 900) and pump for 30. I move the constant into the shared helper header. Next to MakeRootForm I add a helper that does that setup and returns the namespace object.

The helper has to return the unique_ptr and not keep it, because root.Namespace is a raw pointer. The caller must keep the object alive longer than the form, and I say so in the header comment. The fixtures already store it in ns_. Files that still use kEverything, such as the DPI file and the one that keeps kFoldersOnly, now take it from the header and lose their local copy. The click test's comment about keeping the pointer off the menus stays, but it is reworded. The fixtures' existing row lookups for "a", "empty" and "top.txt" should keep passing with no change.